Assigning groups and paths across a comparison is slow on large result sets. Every row pays again for work whose result is the same for many rows. Row keys are rebuilt for each row. A region's path is recomputed bin by bin, even where neighbouring bins hold the same text. Each vote splits and re-matches code lists with fresh allocations. The bare 'F' or 'M' fallback path is allocated as a new string for each row. The results must stay exactly the same: the same keys, the same paths and the same votes. Only the time and memory spent should drop.

Today RegionPath looks up the side's table (PathF or PathM), clips the range with RangeInTable, and walks bins fromMb to toMb. At each bin it narrows the path to its common prefix with that bin's text. It builds a fresh QString from the QChar on every call, for use whenever it falls back to Side alone. The caller handling every row has to go through RegionPath with a Comparison and base pairs. It cannot hand over an already-clipped bin range, even though the grouping code now works out rows' regions in Mb bins and would like to reuse that. RangeInTable is hidden in the anonymous namespace, so nothing outside can use it.

I will split the bin walk into RegionPathOfBins. It takes the table, an optional FlagTable of repeated bins, the side, the chromosome and FromMb..ToMb. RegionPath becomes a thin wrapper that passes nullptr for the flags, so it behaves as before. MarkRepeatedBins fills the flags once per table. Bin 0 of each chromosome is never repeated, and each later bin is flagged when its text equals the one before. In the walk, a flagged bin can be skipped outright. It would have changed the path exactly as its predecessor did, and the prefix narrowing gives the same result when applied twice. The existing cur == path check already skips equal bins. But that compares strings, while a flag lookup is cheaper over long runs of identical bins. I move RangeInTable out of the anonymous namespace and declare it in the header, along with the new functions.

For the side fallback I add SideText. It returns shared static QStrings for 'F' and 'M' and builds a new one only for any other side, so most rows share implicitly shared data. The returned text is equal to QString(Side) in every case.

In VoteBinPath, KeepBeginningWith(codes, settled) re-checks the whole settled prefix every round. Because the list was already filtered on the earlier letters, checking only the newest letter (position i - 1) is enough. KeepWithLetterAt does that and also guards code.size() > i, so shorter codes drop out just as startsWith would drop them. The first call, with i - 1 = 0, checks the side letter, which matches startsWith(Side). SplitCodes moves from tokenize to a hand loop. I have to keep its empty-token behaviour the same. tokenize without SkipEmptyParts yields empty pieces for ",," and for a trailing comma, and my loop appends those too. An empty list still returns early.

Alongside this, the grouping file caches keys per chromosome and side, or per region, and builds coverage in one pass. That is why GroupKeySide, MarkGroupCoverage and a public AppendRegionSuffix show up. Callers there will call RegionPathOfBins with flags from MarkRepeatedBins. I still need to check that they build the flags from the same table they pass in.

Tests should pin these down. RegionPathOfBins with and without flags must give the same result, both over runs of identical bins and over a range that starts on a flagged bin. Here FromMb is read directly, so flags only matter after it. The fallback to Side must hold when a bin's text is shorter than two letters, and when the common prefix is under two. SplitCodes must keep empty and trailing tokens. VoteBinPath results must match earlier outputs for mixed-length code lists.